Comparing a snapshot against a baseline gets very slow when a key has lost many values. Each deleted value is put back into the current key as a ghost, and every one of those insertions walks the key's value list from the start to find its place. Clearing the compare marks afterwards does the same kind of walking for each ghost it removes. For keys with thousands of values the work grows with the square of the count. The comparison and the later cleanup should cost about one step per value, with the same results and ordering as today.

Right now `ghostValue` calls `addValue(cur_, key, name)` for every baseline value that has no match in the current key. `addValue` puts the value at its place in name order, after any values of an equal name, and finds that place by searching the key's list from the head. `compareValues` and `ghostValues` both walk the values in name order, so they always know where the next ghost belongs. They just never pass that along. In `clearCompareMarks` each ghost goes through `removeValue`. By the store's own description, that takes two walks of the list to find the owner and the previous value, even though the loop already holds the key and walks the list itself.

The store now offers `addValueAfter(store, key, hint, name)`. It takes one step when the hint is the value just before the place, and when the hint sorts after the name it searches from the first value. It also offers `removeValueAfter(store, key, previous, value)`, which falls back to `removeValue` when `previous` does not link to `value`. Both keep a wrong hint from ever giving a wrong list; at worst they are slow. So I only need to feed them good hints, and there is no need for a separate "insert at known position" path that trusts the caller blindly.

In `compareValues` I keep `before`, the current value just before `w`. It starts at `kNoItem`, is set to `w` when skipping a ghost that is already present, is set to `w` after a matched or unmatched current value, and becomes the new ghost when one is inserted. A ghost is inserted only when `order > 0`, that is, when `w` sorts after the baseline name, so its place is between `before` and `w`. Several ghosts in a row before the same `w` chain through the returned index. The trailing loop after `w` runs out uses the same `before`, which is then the last value of the list. For that to work, `ghostValue` has to take the hint and return the ghost it made, so its signature changes in both the declaration and the definition. `ghostValues`, which fills a freshly made ghost key, chains the hint the same way, starting from `kNoItem`.

Equal names need a look. When `order` is 0 the current value matches and `before` moves past it, so a later ghost of a greater name still lands after it. Ghosts are only ever placed after everything of a smaller or equal name that came before them, and that matches `addValue`'s "after equal names" rule.

In `clearCompareMarks` I keep `previous`, the last non-ghost value kept. When a ghost is removed, `previous` stays as it is, because the removed value's predecessor is now linked to the one after it. Only kept values advance it. The existing `isValue(current, after)` check and `valueBudget` stay as they are, so a list that ends at the key still stops the loop.

A test should build a baseline key with many values and a current key with most of them removed, some interleaved and some past the last current value. It should also cover a whole deleted key whose values all come back through `ghostValues`, and equal names on both sides. It should then check that the value list is in name order, with ghosts in the right places and linked to the right baseline values, and that the list ends correctly at the key. After `clearCompareMarks`, every ghost should be gone and the surviving values should be intact and in order, including when the first value is a ghost.